The game's command line does not yet accept the options that the new replay and window features need. Players and testers want to pick a window scale from 1 to 16, play back a replay file, record the input to a trace, turn on smoothing, and take a screenshot of the final frame with "--screenshot last:FILE". Bad values such as a scale of 0 or 17, "lastish", or a missing file must be refused with a clear reason. Frame recordings must still refuse "last".

The parser already fills LaunchOptions and reports a one-line reason on failure, and the existing tests cover things like --seed. I am adding --scale, --replay, --record-input and --smooth, and letting --screenshot take "last" in place of a frame number. The window code picks the scale asked for first, then the one remembered, then one that fits the desktop, and it reads options.scale through a dereference. So the parser should store the number only when it is given and set no default. The range is inclusive: 1 to 16 are taken and stored as given. Anything outside it fails, and the error must mention --scale so the player can see which flag was wrong. A loop from 0 to 17 tests both edges and every value in between.

For "last", a screenshot entry needs a flag that marks it as the final frame, and its frame number stays 0. Screenshots must keep the order they were given on the command line, so a "last" entry followed by "7:seven.png" compares equal to that same list. --record-frame uses the same FRAME:FILE form but must not take "last", because a recording needs a frame that actually runs a scene. The prefix must match exactly, so "lastish:" fails. A bare --replay with no file must fail too. The tests should check each refusal on fresh options.